When a list holds exactly as many rows as one page and its top index sits partway down (for example five rows, top at row 2), paging down should clamp the top to total minus page, which is 0. The scroll tests need to pin this case down.

ListScrollTopIndexByPageAndLine runs a table of Case entries. Each gives a total, a starting top, a child index and two more values, one of which is the expected top, and the loop checks each one under a SCOPED_TRACE of total/top/child. The table already covers small lists: totals of 3, 5 and 6 starting at top 0, and larger lists of 23 starting at various tops. It has no case where the list is exactly one page long and the top starts past row 0. That is where the clamp to total − page lands on 0 from a non-zero start. A mistake in that path would probably leave the top at 2, or push it past the last valid position, and nothing in the table would catch it.

I'm adding one case: total 5, top 2, expected top 0. Its comment explains that a five-row page starting at row 2 pages down to total − page, which is 0. I'm adding a table entry rather than a separate test because every existing case runs through the same loop and trace. I still need to check that the scroll code really clamps to total − page and floors the result at 0 when the page equals the total. If it doesn't, that code has to be fixed along with the test.